The Game menu already offers Save, Restore and Previous Turn, but the keyboard cannot reach them: the player has to open the menu every time. I want the usual shortcuts on the main window: F4 for Previous Turn, Ctrl+S for Save and Ctrl+R for Restore. Saving and stepping back a turn must stay limited to local games, as they would upset a game shared with internet peers. Restore should work in either kind of game.

Today the key handler treats unshifted keys through a switch (F1 help, F8 card counter, the arrow keys). With Ctrl it only acts on Delete, to remove the background, and on F5. Nothing routes to the saved-game rows of the Game menu. Per its header, MenuGameCommand treats row 3 as Save, 4 as Restore and 6 as Previous Turn. The simplest course is to call MenuGameCommand with those rows rather than the saved-game routines directly. That keeps the menu's own guard, where every Game command returns at once while a new game is being asked for, so the shortcuts behave exactly like the menu items. I add an F4 constant beside the existing F-key ones (vbKeyF1 + 3) and include the headers for the menu commands and the net state.

The network rule is a check on inet.NetPeers == 0 around F4 and Ctrl+S. Restore is left unguarded because restoring in an internet game is a legitimate path: the saved-game code checks peer count and peer version and shows a box explaining any refusal. Ctrl+S and Ctrl+R sit beside the Ctrl+Delete and Ctrl+F5 branches so they need exactly the Ctrl mask. Ctrl+Shift+S must do nothing. Letters compare against uppercase 'S' and 'R', which is probably the key code the key-down event delivers. Tests should pin down that F4 and Ctrl+S are ignored while peers are connected, that Ctrl+R still runs, and that plain S or R do nothing.